The Diagnostic menu's Noise Test and Ping Test items do nothing when chosen: their handlers are empty stubs. Users need both tests to run against the line, as the other diagnostics do, so they can check link noise and ping the remote end from the main window.

Right now mnuDiagNoise_Click holds only a comment, and mnuDiagPing_Click holds a comment saying the ping test window should open modally and GoOnline should follow when it closes. The battery handlers already hand off to CheckLocalBattery and CheckRemoteBattery. So I'll follow that pattern and have each handler call a single operation, RunNoiseTest and RunPingTest, which live with the operations code. That means the noise test and ping test headers get included here. I won't build the window logic inside FrmMain. Going back on line after the ping window closes belongs in that operation. The noise window and ping window also need entries in the list of other windows, so that the end of the run closes them. I'm sorting that list alphabetically while I'm in it.

A session test should drive both tests over a simulated line. For noise, a timer stops the test, and the test checks the progress bar value, that the window has unloaded, and that the status is back to "ON LINE". For ping, while the modal is open the status should read "PING TEST", and it should return to "ON LINE" after close. The modem transcript should show the ATT2/ATT1 then ATT4 command sequence, and the ping letters should cross the line one at a time without CR, spelling "PF12KSX".